The write report that the command line and batch runs print for a write, a ROM write or a restore is too thin. Today it gives the backup path, a flat list of preview lines, whether the read-back verified, the differences and the messages. A script cannot tell which fields changed, what the old and new values were, in what unit, or what raw words were sent. A dry run, where nothing is written, has no place in the report at all. I want the JSON report to list each field change in structured form and to say whether the run was a dry run. The text report should say plainly when nothing was written. Existing consumers of the preview lines must keep working.

Right now WriteReportJson and WriteReportText take a COrvaneDlg::WriteReport and read report.preview, a list of ready-made strings the dialog built. The verify and backup reports read only backupPath, verified and differences. The write logic is moving out of the dialog into a detector session that both the window and the command line drive. So the report type should no longer be nested in COrvaneDlg. It becomes a plain WriteReport from the session side, and every reporter signature here drops the COrvaneDlg:: qualifier.

The report now carries a list of FieldChange records instead of pre-rendered preview text. Each record has field, label, from, to, unit, and the raw words before and after as vectors of uint16_t. It also carries a dryRun flag. I could keep a stored preview alongside the changes, but then the two could drift apart. Instead I derive the preview from the changes through ChangeLines. The "preview" key in JSON and the "preview" text lines stay, so nothing that reads them breaks, and the batch runner already calls ChangeLines the same way.

For the JSON I add two small helpers in the anonymous namespace. RawArray prints the words as a bracketed, comma-separated list of decimal numbers, and an empty vector prints as []. ChangesJson prints one object per change with the keys field, label, from, to, unit, fromRaw and toRaw. Every string goes through JsonString, so labels or values with quotes or odd characters escape the same way as the rest of the report. In WriteReportJson I put dryRun and changes right after backup, ahead of preview, and leave verified, differences and messages in place.

On the text side, a dry run adds the line "dry run: nothing was written" right after the preview lines. The backup, verified, difference and message lines stay in their existing order. I don't add a text rendering of the raw words, since the preview lines are the human view. In a dry run backupPath may be empty and verified may be unset. BackupReportText already prints nothing for an empty path, and VerifiedLine prints nothing when verified has no value, so those cases need no special handling. I still need to check that the session really leaves verified unset on a dry run.

Tests should pin down several things: the exact JSON for a report with zero changes and with two changes, including raw arrays with one and with several words; the dryRun value printed as true or false; the preview lines matching ChangeLines of the same changes; and the dry-run sentence appearing in the text only when the flag is set. Callers in the CLI runner and the batch runner must switch to the new WriteReport type.